When a running update is stopped, the update lock is freed at once, before the cut-off worker has actually ended. While it winds down, that worker still writes its run's record to the archive, so another run could start and write there at the same time. The lock should stay held until the stopped worker has truly finished.

Today StopRunningWorker calls Abandon on the worker and then CloseOpenPort. CloseOpenPort releases UpdateLock first and then purges, restores timeouts on and closes the port handle. Only after that does the function serve UI requests until Worker is nullptr. So the lock is free for the whole time the abandoned worker is finishing. During that window it still keeps its run's record in the archive, and another run could take the lock and write to the archive too. Closing the port early is still wanted, because it is what makes the worker notice within moments that it has been cut off.

I'll pull the handle teardown out of CloseOpenPort into a separate ClosePortHandle. CloseOpenPort keeps releasing the lock first and then closing the handle, so its other callers probably behave as before. StopRunningWorker will close only the handle, wait for the worker, then release UpdateLock before EndWithout(Cancelled). When there is no worker, the release still happens right away. A test should check that the lock cannot be taken until the abandoned worker has cleared Worker.